The two lock wrappers in this header, the plain one and the recursive one, are written out twice and match line for line except for the underlying standard lock they hold. Any fix to how paint locks are counted, or to the thread-safety annotations, has to be made in both places, and the copies can drift apart. I want a single definition of the counted-lock behaviour. Existing code that names Mutex and Recursive_Mutex must keep compiling and behaving exactly as it does now.

Right now Mutex wraps a std::mutex and Recursive_Mutex wraps a std::recursive_mutex. Each takes a Lock_Role that defaults to leaf, deletes copy construction and assignment, and provides lock and unlock with ACQUIRE and RELEASE. Each has a private Count that calls locks::Count_Paint_Lock only when LAYERDREAM_CHECK_LOCKS is set and the role is paint. lock takes the native lock and then counts +1. unlock counts −1 and then releases. The only difference between the two classes is the type of the native member, so I parameterize on that type.

I plan one class template, Counted_Mutex, with the native type as its template parameter. Mutex and Recursive_Mutex become aliases for its std::mutex and std::recursive_mutex instantiations. With aliases, every call site and every declaration that uses these names stays as it is. I considered a shared base class with a virtual or abstract native lock, but that adds indirection to a hot path and makes the CAPABILITY annotation awkward. A template keeps everything inline and lets the annotation sit on one class. The annotations have to work on a template. Clang's analysis handles capability templates, but a run of the thread-safety analysis should confirm it.

The aliases are not class names, so anything that forward-declares `class Mutex` or `class Recursive_Mutex` elsewhere will stop compiling. Those spots still need a look. A test should check three things. Locking a paint-role Recursive_Mutex twice on one thread counts twice and uncounts twice. A paint-role Mutex counts once per hold. A leaf-role lock never touches the counter.